On X11, a top-level window's position can come back wrong after it moves. The numbers GDK reports in a configure event may be relative to the window manager's frame rather than the screen. Objects that remember where they stopped, such as the demo ball, then come back in the wrong place. Top-level windows should report their true screen position.

Today OnConfigure takes event->x and event->y as they are for a top-level window. Only for a control, one with window->parent set, does it ask the X server through XTranslateCoordinates for the place relative to the parent. Under a reparenting window manager, the configure event's numbers can be relative to the frame the manager wrapped around the window, not the root. So window->bounds gets a small, frame-relative offset instead of the screen position. That breaks anything that saves and restores the position, like the ball coming back where it stopped.

The code already has a reliable pattern for controls, so I'll use it for top-levels too. I'll translate window->id to DefaultRootWindow(display) at origin 0,0. The display and child variables move out of the branch so both paths share them. I'm not trying to guess the frame's size, because the server's answer is what is true now. The control path, including its rule that only the engine places a control, stays as it is. The headless tests probably run on a virtual desktop, not on this X11 code. There, a test should pin down that a stored position of rest.left*100 and rest.top*100 is restored on the next run.